The registration of the animating-pass benchmark sits on one over-long line that breaks the project's formatting style and is hard to read or to edit. It should be laid out cleanly, with the same argument set and units, so that formatting stays consistent across the tree.

Right now BM_AnimatingPass is registered through a single chained call. It passes the arguments 0, 1, 2, 4, 7, 8 and 15, each meaning a number of open chart windows, and sets the unit to microseconds. That line runs well past the width the rest of the code keeps to. Nothing about the benchmark's meaning is wrong. The only problem is layout.

I will break the chain so that each call starts its own continuation line with the arrow in front. This is how the formatter lays out a chain that will not fit, and it means adding or dropping a window count later touches a single line. I considered wrapping the chain across two long lines instead. I am not doing that, because the formatter would probably rewrite it anyway and the diff would be harder to read. The order, values and unit must stay exactly the same, so the benchmark's reported cases keep their names and can still be compared with earlier output. No test applies beyond making sure the benchmark still builds and lists the same seven cases.